Two of the benchmarks, BM_SpreadOfAlpha and BM_CompositeOfAlphas, each carry their own copy of the same nested loop. The loop turns a frame's pixels into a raster-row alpha plane, as the extraction keeps it for a custom-colour glow, and gathers the bounds of the non-zero alphas. The two copies can drift apart, and the duplication makes both benchmarks harder to read. The wanted outcome is that this derivation lives in one place. Both benchmarks should still measure exactly the same input they measure today.

Right now BM_SpreadOfAlpha builds a disc frame with discFrame() and allocates a kWidth by kHeight byte vector. It then walks the frame row by row and writes each pixel's alpha into the flipped row kHeight - 1 - r, so the alpha plane is in raster rows. Whenever an alpha is non-zero, it calls include on the bounds with the flipped coordinate. BM_CompositeOfAlphas repeats the same loop, only over its `in` frame and into `bounds` rather than `sourceBounds`. It needs `in` for other work too, so that frame stays a named local there.

I'll write a file-local helper next to glowOf. It takes the frame and a GlowBounds by reference, fills the bounds, and returns the alpha vector. Each benchmark then gets `alpha` as a const vector from that call, with the bounds variable declared just before it. Returning the vector and filling the bounds through an out-parameter matches how glowOf already hands back its bounds, so the file keeps one style. In BM_SpreadOfAlpha the frame is only used to produce the alpha plane, so it can become a temporary passed straight into the call. In BM_CompositeOfAlphas I keep `in` and pass it by const reference.

The behaviour has to stay byte-identical. That means the same vertical flip, the same strict `a != 0` test before including a coordinate, and the same zero-initialised vector so fully transparent pixels stay zero. The bounds must start default-constructed in each caller, exactly as they do now. Making `alpha` const is fine as long as later code only reads it, which I still need to confirm in each benchmark body. Setup runs outside the timed loop, so the extra copy or move of the returned vector does not touch the measured numbers.

This is a benchmark file, so there is no test to add for the helper itself. The check is that both benchmarks compile and still report the same work. The "pixels" rate counter set by setRate depends only on iterations and kWidth by kHeight, so it is unaffected. I'll also look for any other benchmark in the file that inlines the same loop and should use the helper too.